Threading a large group is slow because of the Message-ID table. Each record's key slots are asked for from memory right before they are looked up, so nearly every probe still waits on a cache miss, and a group of a hundred thousand articles probes the table about half a million times. Threading should overlap those waits with useful work, so that a record's slots have already arrived when it is threaded. The threads, flags, summary count and marking of missing article numbers must stay exactly as they are now, even for files much larger than the reader's buffer.

Today `buildThreads` reads one `OverviewRecord` at a time. For each record it splits and hashes the References words and the Message-ID, calls `ids.prefetch` for each hash, and then at once calls `ids.find` on the same hashes. The prefetch is issued only a few instructions before the lookup that needs it. For a table far larger than the cache it hides almost nothing, because the lookup still stalls on memory. The header comment describes this as fetching all of a record's slots together, which saves a little, but each record still pays its own misses in turn.

To give the loads time to land, I want to prefetch for records that come later than the one I am threading. I will keep a small ring of records read ahead, `kReadAhead` = 2, in `kReadAhead + 1` slots. When a record is read I hash its keys and prefetch its slots right away, and I thread it only when it reaches the head of the ring. One obvious alternative is to read the whole file up front, but that costs memory in proportion to the group, and prefetches issued that far ahead would be evicted long before they are used. A fixed, short distance keeps memory bounded and still covers the latency.

Reading ahead changes what a record can keep. The record's `messageId` and `references` views point into the reader's buffer, and a later `nextRecord` may move that buffer. So each ahead record copies both texts into one owned string and rebuilds `id`, `references` and the word views over that copy. The `subject` and `author` pointers carry the same risk, since the subject and author tables can keep growing while I read ahead. Instead of holding them, I keep only `subjectIndex` and `authorIndex` and resolve them through `reader.subjects()` and `reader.authors()` when the record is threaded. An index equal to `OverviewReader::kNoIndex` maps to an empty shared string. I still need to check that those table accessors exist and that `prefetch` can be called through a const `TextMap&`.

Some bookkeeping moves to read time: `summaryCount`, the `markRange` call for gaps between record numbers, and `last`. Reads still happen in file order, so the gaps are marked exactly as before, only a couple of records earlier. The hashes and the `wholeLine` decision move to read time as well. They depend only on the record's own text, so the result does not change. Slot lookups stay at threading time, after `ids.reserve`, because earlier records add keys that later ones must find. If `reserve` grows the table, the prefetches turn out useless but do no harm, since `find` recomputes the slot. Edge cases to get right include the end of input while the ring still holds records, an empty file, and records whose Message-ID or References is empty.

The header comment needs updating so it describes reading two ahead rather than fetching all of a record's slots together. Every `Word` reference inside the loop now uses the nested type on the ahead record.

For the test, I want to factor the comparison against `modelThreads` into a helper and add a large case. It should be a file of a few thousand articles with long unique subjects and authors, so that it spans the reader's buffer many times and forces both string tables to grow during the run. It should run for every join setting and match the plain-rules model exactly. The existing seeded rounds stay as they are, to catch any change in ordering or flags.